The capture generator reads each board row twice: once to count occupied squares for PiecesOnBoard and again to find the side's own pieces. This is a hot path in search, so the duplicated row reads cost speed. The board should be read once per row, and both the piece count and the per-row own-piece masks should come from that one read, with identical results.

Today the scanRow lambda inside Captures does two separate byte-mask computations on b + first for every row it visits. It calls NonEmptyBytes and CountMarkedBytes to add to the running pieces total, then calls OwnPieceBytes with S::Pawn to get the mask it iterates with countr_zero. Every move-generation call on every node pays for those two passes. I want a single helper, ReadOwnRows, that is called once before any scanning. It returns the per-row own masks in Own[row] and the total occupancy in Pieces. scanRow then just indexes rows.Own[row], and PiecesOnBoard is set from rows.Pieces. Putting the work in a shared helper is better than fusing the two reads inside the lambda. The lambda runs in either row order depending on the branch, and keeping the pieces count inside it would leave the total tied to which rows were scanned.

Edge cases: the count has to cover all eight rows regardless of iteration order, and it must match what the old summation produced. The helper needs to live where OwnPieceBytes and NonEmptyBytes are defined, and that header still needs a look. A test should compare PiecesOnBoard and the generated capture list from positions with many different piece counts against the previous behaviour, for both sides.